In the compare display, the source and target grid columns do not fill the grid's real width. They seem to be sized before the grid has its final geometry, and they stay wrong when the window or splitter is resized. The columns should always share the grid's current width, and the centre column should stay in step. Also, the per-item bottom border in the grid stylesheet should go.

Right now CreateGridPage builds each grid with a header stylesheet, a table stylesheet that also draws a bottom border on every item, and the TCompareCheckDelegate. Nothing reacts when the grid's viewport changes size. ResizeCols probably runs at a point where the viewport has no final size yet, so the widths are computed from a stale or default geometry. The column split also never updates when the user resizes the window. I want the widths to follow the real viewport size. The class already has an eventFilter that handles mouse releases on the editor viewports, so the simplest fix is to install the filter on each grid's viewport and recompute on every Resize event. Overriding resizeEvent would mean subclassing the table, and a one-off timer after showing would miss later resizes.

In the filter I check for QEvent::Resize on FGridSrc->viewport() or FGridTgt->viewport(), then call ResizeCols and update FCenterCol, since the centre column is drawn to match the grids. The existing editor checks must keep running, so I don't return early. One thing still needs a look: CreateGridPage may install the filter before FGridSrc and FGridTgt are assigned. If a resize arrives then, dereferencing them would crash, so I need to confirm the order. I'm also removing the item border rule from the stylesheet, probably because the delegate paints its own lines. A test should resize the widget and check that the column widths add up to the viewport width.